Revealing a downloaded file in its folder can freeze the window for up to three seconds when the desktop's file manager is slow to answer the request to show the item, and nothing responds in the meantime. The reveal should never hold up the window. It should still highlight the file when a file manager answers, and open the containing folder when none does.

Today RevealInFolder builds a ShowItems call to org.freedesktop.FileManager1 and sends it with a blocking call that waits up to 3000 ms. It returns true on a reply. On any error it opens the parent folder with QDesktopServices. The wait runs on the GUI thread, so a file manager that is slow to start or answer stalls the whole window. I'll make the call asynchronous with asyncCall, keep the same 3000 ms timeout, and handle the outcome in a QDBusPendingCallWatcher. I parent the watcher to qApp, not to a widget, so it survives whatever asked for the reveal. On error the watcher opens the folder, then deletes itself with deleteLater. The lambda captures the folder URL by value because the path is gone by the time the reply arrives.

One edge case is a missing session bus. In that case no call can be made, so I open the folder at once and return its result. Because the real outcome now comes later, the function returns true whenever the call was sent. Callers that relied on false for a failed reveal probably need a look. A test should check three things: the call returns without waiting, an error reply opens the folder, and a disconnected bus falls back at once.